When a pass is stopped partway, its closing summary box reads exactly like one for a full pass, so users can't tell that only part of the tree was visited. Error boxes also drop the system's explanation of what went wrong, such as an I/O error. Boxes should say when a pass stopped and after how many directories, and show failure causes in their details, the same way in both front ends.

Right now PassReport::Text joins the per-folder lines, and the two front ends only ask for it on a summary. Every other message gets empty details, and the box text is just message.text. OutcomeText returns outcome.message with no cause, and the summary that RunPass builds says nothing about whether the walk stopped. PassMessage probably already has, or is getting, a cause, a stopped flag and a visited-directory count, and RunPass has to fill in walker.Stopped() and walker.DirectoriesVisited(). I want the rules about what goes where to live in the report, not be repeated in DialogFrontEnd and QtFrontEnd. So Text becomes Details(message, lineEnd). For a summary it returns the stop line followed by the folder lines. For any other kind it returns message.cause. BoxText adds the stop line to the box text, and WithCause puts the cause in parentheses after a text.

One edge case: the stopped flag counts only on a summary, so a file error with stopped set shows no stop line. A message with no cause gets empty details. The tests should check box text, details and stop text for a whole pass, a stopped pass, a file error, a folder message and a message with no cause. They should also cover a folder line that carries its cause, and the existing Qt Escape test should expect the two-line summary.